The whole-program test harness for Vantel cannot reach the new "Анализ обмена" (exchange analysis) window. Tests cannot get at its part or its window, and they cannot answer its export save dialog without a real file dialog popping up. The harness should expose these, so that tests can drive the exchange analysis like the other windows, headless and scripted.

The WholeVantel fixture already gives tests accessors for the transfer part and for Form5 and Form6, reaching them through the application and its windows struct. It also records every file and open dialog request in vectors, and answers each one from the shared answers queue through nextAnswer. The application now owns an analyser_ui::ExchangePart, reached through exchange(), and a FormExchange window in VantelWindows. The fixture knows neither. A test that opens the exchange window or exports from it therefore has no handle on it. It would also probably block on a real save dialog.

I'll add exchange() and formExchange() accessors in the same style as part() and form5(), and include the ExchangePart header. I'll also add an exportDialogs vector of SaveDialogRequest. In start(), chooseExportFile is replaced with a lambda that records the request and returns nextAnswer(), just as the transfer dialogs do. That keeps the shared answers queue instead of adding another one beside saveAnswers. FormExchange is a plain QWidget, so formExchange() hands it back without a cast. Tests should pin down that the menu action shows this window, and that an export records exactly one request and follows the queued answer, with an empty answer cancelling it.